The entry window has no status line telling the user what the last read-back from the chips found. It only has a strip at the bottom for a running job. The user needs the read-back result shown in the entry window as soon as the panels show the read-back codes, and the status line should also be able to show the selected port. The window should grow at the bottom so that none of the specified controls move.

At the moment PanelsLink::readBackGainRegisters stores lastReadBack_ and pushes the labels to frmDUT2 and frmDUT1, and nothing else learns that a read-back happened. frmEntry holds the link only as the abstract panel::PanelLink, so it can neither ask for the result nor be told about it. It could poll lastReadBack(), but polling lags behind the panels. Making the abstract interface carry the callback would force every other PanelLink implementation to know about read-back, which they have no reason to. So I am giving PanelsLink a single std::function listener, plus a port() accessor so the status line can say which port it used, and frmEntry will take a PanelsLink&.

The listener runs last, after both panels have shown their codes, which means the status text never gets ahead of what they display. An empty function means nobody is listening, and the call site has to check for that. Because PanelsLink probably outlives the form, the frmEntry destructor must clear the listener with an empty function so no dangling lambda is left behind. Only one listener is supported; a second registration replaces the first. A test should pin down that the listener fires once per read-back and only after the panels are updated, and that clearing it stops further calls.